Submitting or saving a job feels slow. All the compressing for the job archive happens only once the record, the PDFs and the order confirmation are written. By then the scans, models and photos have been final for a while. Large scans make the "Creating Zip File" step long, and the user waits on it at the end of every job. The archive should come out the same as today, with the same checks and the same stale-file cleanup. It just needs to be ready sooner after the user confirms.

Right now Pack_Job_Archive checks that the target does not exist and replaces missing models with kNone via checkModelFile. It sets "Packaging Job...", then removes stale archive parts from the jobs folder and the default archive folder. It gathers the members and hands them to Write_Job_Archive, which compresses every member on its own core. None of that work starts until the command reaches packaging. The scans, LCF models and graphics are fixed much earlier, once Save_Missing_Model_Files and Forget_Missing_Graphics have run, so that time is wasted.

I want the job command to start compressing those files in the background early, in the Jobs folder, and have Pack_Job_Archive take the finished parts. I'll add Pack_Job_Files_Ahead to do this. The first call creates the EarlyArchiveParts, and it must also do the stale-part cleanup, because otherwise the cleanup run at packaging time would delete the parts still being written. So I move that cleanup into a small removeStaleParts helper. Pack_Job_Archive only calls it when no early object was passed, and it forwards the object through ArchiveWork. The jobs folder may not exist yet on the first call, so I mkpath it. A second call after Verify_Files adds the models that were written in between. Only paths for which isPresent holds are added, so placeholders are skipped.

The job command keeps the object in a unique_ptr, which stops the background work and cleans up whatever ends the command. It resets the object right after packing. A test should check three things: a source that changes after being compressed early is packed again rather than taken as-is; stale parts are removed exactly once and early parts survive until packing; and an aborted command leaves no parts behind.